Several source lines across the project run past the column limit the formatter enforces, so a formatting check would flag them. One is the summary printf near the end of the benchmark's main. Reflow these lines to fit the limit without changing behaviour or output, so the tree stays clean under the formatter.

Near the end of main, the benchmark loops over the two ioManagerFibers names. It prints the ratio of each median rate to the blockingThreads median, along with the coefficient of variation for both. The format string and its arguments sit on two very long lines, over the width the formatter wants. This is purely cosmetic: the arguments, their order and the format text must stay the same, or the printed summary would change.

The format string is too long to share a line with the call, so I open the call with an empty parenthesis. The string goes on its own continuation line, then the arguments are wrapped, with the second rateSpread call on the last line. I could split the string literal into concatenated pieces, but that makes it harder to grep. The other long lines in the tree, such as constructor initializers, QUARNEL_THROW calls and a test table entry, get similar reflows. No test is needed beyond a build and the formatter reporting nothing.